Today the examiner has to open four pages one by one and start each check by hand: prohibited programs, launch traces, drivers and accounts. That is slow, and it is easy to skip a step. What is wanted is one action on the info page that runs all four checks in turn. It should show progress and allow cancelling. At the end it should show how many violations, items needing attention and unchecked items were found, record that result in the report, and let the examiner jump to the page behind each part.

The main window now holds the eight pages in a vertical tab widget and wires each page's signals into the CheckRecord. Nothing ties the pages together into one run. I mean to keep the sequencing in a separate WholeCheck object, built from a list of steps. Each step has a caption, the page, a start callback and a cancel callback. The window supplies those steps and reacts to started, progressed and finished. Each page's end signal (scanFinished, tracesCollected, driversChecked, accountsChecked) goes into pageFinished, and WholeCheck ignores it unless it comes from the current step's page. When it starts, I remember record.eventCount() as wholeCheckFirstEvent. Then finishWholeCheck can count only the events of this run through eventsSince. pagesByReportType maps the report event types to pages so that partActivated can switch tabs.

A cancelled run passes the index of its step to finishWholeCheck. A full run passes -1. Accounts that cannot be read need their own accountsNotRead event; otherwise they would never count as "not checked". Tests should pin down the order of the steps, what happens when a page finishes inside its own start, and that a cancel reports the right step. They should also check that the counts only include events recorded after the run started.